Drawing a nested simple-HTML document gets slow as the tree gets deeper. Each node measures its children before drawing them, and each of those measurements measures their children again. Text deep in the tree is shaped over and over. Repeated measurements of an unchanged node should be cheap. They must still give fresh results once its text, attributes, children or the canvas font change.

Right now TSimpleHTMLNode::Extend always saves the canvas state with a TCanvasRecall, applies the node's style and calls ExtendStyled. Drawing measures every child before it draws it, and measuring a node measures its subtree. So the work grows with depth, and the same text is shaped many times. I want each node to remember its last size, keyed on what the result depends on. That is the font the node was measured in, the paint device and the logical DPI. The key font is the one before ApplyStyle runs, which the recall holds, so TCanvasRecall needs a small accessor for it. A cache keyed on width alone would miss a font change.

Invalidation is the delicate part. A parent's size depends on its children, so any change has to clear the node's cache and every ancestor's. That means SetText can no longer just set the text. SetAttribute, AddChild, RemoveChild (only when the index is valid) and RemoveAllChildren must all clear the caches as well. The test should measure a document, change deep text and see the width grow. It should change the point size and see the height change. Then it should add an IMG child with a width and check that the whole document now measures exactly that width.